When a search matches a very large number of entries and the output is plain, uncoloured text, writing the results takes noticeably long. For a broad query such as 'light|dark', which matches tens of thousands of lexicon entries, laying out the text takes longer than the search itself. The results should appear sooner on machines with several cores, while the output stays byte-for-byte the same. That means the same order and the same blank line between entries, and the text should still be written piece by piece as it becomes available rather than all at the end.

Today `write_in_pieces` handles the uncoloured case by cutting `result.rows.rows` into pieces of `entries_a_piece` entries. It reuses a single `slice` table_view and a single `span_finder`, and calls `lay_out_entries` on each piece strictly one after another, writing each piece before laying out the next. Each piece after the first is prefixed with "\n" so the blank line between entries survives across the seams. The layout is purely sequential, so with tens of thousands of rows the formatting runs on one core and dominates the run time.

I want to lay out several pieces at once and still write them in order. I'll make each piece self-contained: a lambda that builds its own `table_view` from the row range and its own `span_finder`, so nothing mutable is shared between threads. I'm assuming `columns`, `parts`, `searched` and `options` are only read by `lay_out_entries`; that is probably true, but it still needs a look. A deque of futures bounded by a small thread count, taken from `hardware_concurrency` and clamped to between 1 and 4, keeps memory bounded and gives ordered, streaming output. I always take the front future, write it, and refill. Launching with async|deferred lets the runtime fall back to running the piece on the calling thread if it can't make one. A full thread pool or one thread per piece would be heavier for no gain. Laying out everything and then writing would lose the streaming.

One edge case: if `write_output` fails midway, returning drops the deque. Destroying futures from `std::async` joins them, so the outstanding pieces finish without being written, which is acceptable. With zero rows the loop never runs, as before. A test should check that output for a result spanning several pieces matches the single-threaded text exactly, including the separators at piece boundaries, and that an empty result writes nothing.